When the server does not confirm the end of a session after a fetch that asked for deletion, the receive window treats it as an ordinary failure. The messages that were read and saved probably go unlisted, and the user is not warned that they may already be gone from the server. If the window is closing, nothing is said at all. The messages should be listed and the user told what may be deleted, closing or not.

Today cb_rev_clicked sends every result of of_recimail other than 1 down the failure path. If platform::transferAbandoned() reports that the window is closing, that path returns with no word. The engine now separates out one case. When every message was read and saved and deletion was asked for, but the server never confirmed QUIT, it returns n_orvex::kFetchedEndUnsure and fills is_warning with text naming the messages that may or may not be deleted. Treating that as a failure hides mail the user really has. Treating it as success hides the doubt.

So I check for kFetchedEndUnsure before the other cases. In that branch I call appendToList(mail), tell(ln_orvex.is_warning), and return. The check has to come before the transferAbandoned test, because the chance of lost or duplicated mail matters more than staying quiet on close. A test should pin down three things: the mail is listed, the warning is shown, and both still happen while the window is closing.